The learning record store's password can only sit in plain text, either in the settings or in a file the settings name. Administrators want a way to keep it in the desktop's secret store instead. They also want the programs' help to say which settings files are read and which of them takes precedence.

Today the [store] section takes the password from store/password, from store/passwordFile, or from the endpoint URL. The header comment documents only those sources. I am adding a keyring=true option to that comment, next to password and passwordFile. The reader must accept only "true" or "false", ignoring case, and must reject keyring when a password is also named in any of the three other ways. The http:// credentials check also has to count keyring as having credentials, so the insecure warning still fires. The records tool needs an option that prompts for the password on a hidden line and stores it. That option must refuse to run unless keyring is set.

For --help, I am declaring a static filesHelp() beside files(). The help text is then built from the same path list the reader uses, so the paths cannot drift apart. It names the user's file, which is first in the list, and the system-wide files after it. It states that a [records] or [store] key set by the administrator wins over the user's file. Tests should check that keyring is rejected when a password is also given, and that bad keyring values are reported.